Several places keep an answer together with the addresses it was worked out from. The PATH/SPTH line memo, the tiny SEEN-BY memo, the parsed-address memo and the open-packet lookup each decide on their own whether two addresses or two address lists match exactly. Each one spells out the same five-field comparison, and this file also has its own walker over the own-address chain. Copies like these drift apart: one could start ignoring the domain, or change its list order, without the others noticing. I want one exact-match rule, with every memo matching and keeping its address lists the same way.

Right now this file has a private SameOwn. It compares zone, net, node, point and domain field by field, and both OwnLinesWrite and TinyOf use it. TinyOf also relies on a local SameAddresses template and a local OwnRange, which wraps the own NodeEntry chain so it can be walked with a range-for. After a miss, TinyOf refills m.links and m.own by hand, clearing each vector and pushing back every record. The address parser elsewhere has SameOwnList, which is the same check written inline over the raw chain. The packet lookup repeats the five comparisons against p.openedFor. So one rule lives in three or four copies.

The shared address header already has SameAddress, but I can't just reuse it. It takes a missing domain to match any domain, it ignores case, and it accepts a domain width. A memo has to hit only when the inputs are identical to the letter. Otherwise a cached PATH line or tiny list worked out for "fidonet" could be handed back for an own address with no domain, or with different case. So I'm adding a separate SameAddressExactly beside it, with a comment saying how it differs. I'm also moving the chain range into that header as NodeChain, and adding SameAddresses and AddressesKeep as header templates that take any range of NodeEntry pointers. That way area.links and an own chain go through the same code. The header needs <vector> for this.

The behaviour has to stay exactly as it is. SameAddresses must still fail when the live range is longer than kept, when it is shorter, or when any position differs, and the order must count. AddressesKeep must clear the vector before refilling it, so a shorter list never leaves old entries behind. In TinyOf, m.valid is set false before the refill and true only at the end, so a partial fill is never trusted. That ordering has to stay. The source check still compares m.haveSource first and only looks at m.source when there is a source.

Tests should pin the following. A memo hit needs an exactly equal domain, so an empty domain against a named one must miss, and so must names that differ only in case. A reordered own list misses. An own list that grows or shrinks by one entry misses. The packet reuse happens only when kind and address both match exactly.